The source doesn't follow the project's formatting rules. Several files have lines past the column limit, single-line case bodies and function bodies, and gtest/benchmark includes sorted after the Qt headers. The code should be reformatted to match the project style without changing behaviour, so future formatter runs produce no noise in reviews.

In DigitText, the ternary that builds the "HH:mm:ss " or "hh:mm:ss AP" string runs past the column limit. Cases 3, 4 and default also keep their return statements on the same line as the label. Elsewhere the style breaks single-line function bodies, case bodies and if/else bodies onto their own lines, and wraps long calls. So I break the assignment after "full =" and put each case body on its own line. The logic stays identical: fixed(v, 3, 1), fixed(v, 3, 3) and the value.toString() fallback are untouched.

The same mechanical pass covers the other files. It wraps long string literals and argument lists, expands one-line functions such as defaultSkin, save and inside, and moves the gtest and benchmark includes above the Qt headers. A rename or behaviour change is out of scope. No new test is needed. The existing tests that cover digit text and the skin check report should pass unchanged, which confirms the pass is whitespace-only.